The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on the next line and others on the same line. Constructor initializer lists sometimes sit on the same line as the signature. Long string literals and call chains run past the column limit. Review diffs pick up formatting noise, and contributors can't tell which style to match. I want the whole codebase, including the bwk writer, to use a single consistent layout: opening braces attached to the function signature, and wrapping within the line limit. No behaviour should change.

In the bwk writer, every function definition other than the FieldWriter constructor puts its opening brace on its own line. That covers FieldWriter's lineField, quotedField, firstLineBreak and append, the free function entryName, and BwkWriter::encode and writeFile. The FieldWriter constructor also keeps its initializer on the signature line. The reader, the CP932 codec and the CLI application have the same pattern, and some lines there are too long: the command descriptions and the help text literal. The codebase is being reformatted as a whole, so the writer has to match, or it will be the odd file out.

I'm treating this as a pure formatting pass. The wanted style attaches the opening brace to the signature and breaks a constructor's initializer onto its own line starting with a colon. I'm not hand-editing only the worst spots. A uniform rule is the only way to stop the drift, and the other files show the same choices: short accessors like atEnd stay on one line, and long literals split into adjacent pieces. The tokens inside the writer must stay exactly the same. The Refusal messages, the line-break scan over '\r' and '\n', the CP932 encode call and the size estimate of 64 all keep their current logic. Where the formatter splits a string literal elsewhere, I need adjacent-literal concatenation to give the same text. That holds for the u"" pieces in the command table and for the QStringLiteral in helpText.

Nothing functional changes, so there's no new test to write. The existing round-trip and refusal tests for the writer and reader should pass unchanged. If anything, a check worth keeping is that the CLI help text and the command descriptions print exactly as before, because those are the places where wrapping split string literals. The style rule itself probably lives in a formatter configuration, and that still needs a look so future edits stay consistent.